The helpers that check a native fast path against the general runtime path are private to one test file. They run a call with or without a step budget, build a list that forces the general path, and require matching output, step counts and budget exhaustion. Any other test that wants the same "bit for bit and step for step" check has to copy them, and copies drift apart. I want these helpers shared so more tests can use them. The existing test must keep checking exactly what it checks now.

Today the test file keeps several helpers in an anonymous namespace. `Outcome` holds the shown result, the steps taken and whether the budget ran out. `run` records `work_steps()` and calls `work_bound(budget)` only when the budget is non-zero. It then calls the function and sets `exhausted` to `budget != 0 && work_unbound()`. `list_of` builds a list of `F` values and, when `general` is set, replaces the first item with an `I` of the same whole number, which pushes the call off the native path. `expect_same_paths` runs the native and general forms without a budget and compares their output and steps. It then reruns both under budgets of half and all of the general step count, skipping a zero budget, and also compares exhaustion. None of this depends on the file's own data. Only `data` is specific here, with its special values, its seed and `xs[0] == 2.0`. So I keep `data` local and move the rest into a shared header that this file includes.

I prefer a header over re-declaring the helpers in each test file, because the budget logic is subtle. The rule that a zero budget means no bound, and the order of `work_bound` and `work_unbound` around the call, should live in one place. The file relies on `using namespace tn::stats::testing` for `work_steps`, `shown`, `F`, `I`, `L`, `PyValue` and `PyResult`. The header probably needs to qualify or bring in those names itself rather than depend on the includer. Its definitions should be `inline`, or sit in a suitable namespace, so several test files can include it without clashing.

The test needs no change in what it asserts. `AgreeWithTheRuntimeBitForBitAndStepForStep` should call the same `expect_same_paths` and `list_of` and pass as before. That includes the half-budget and full-budget cases and the skip when the general path takes zero steps. The build must also still compile this file with the helpers removed from it.